In the parameterized MainWindowMenu test, one conditional check is a single-line `if` with an unbraced gtest assertion as its body. Wrapping a gtest macro in an unbraced `if` can trigger dangling-else warnings and is easy to misread. That check should use braces, with no change in behaviour.

The test ItemsFollowTheFilesAndSwitches first checks with EXPECT_EQ that action 1054 exists exactly when c.bothListPresent is true. It then checks that the action is enabled, and it guards that check with an unbraced `if (c.bothListPresent)`. gtest's EXPECT_TRUE probably expands to a switch/if-else construct. Under an unbraced `if`, compilers can flag an ambiguous else, and in builds that treat warnings as errors that stops the test from building. Adding braces keeps the semantics identical and removes the ambiguity. The guard still matters: without it, the test would dereference a null action whenever the list is absent.

The nearby for loop also has an unbraced body. Its body is a single EXPECT_TRUE with no enclosing `if`, so it doesn't cause the dangling-else issue, and I leave it alone. This is a style and warning fix only. The test still asserts the same expectations for every parameter case, so nothing new needs to be pinned down.